When an open archive is damaged and a later operation rereads its header, a header that fails validation, such as one with a wild block size, is still kept as the archive's header. The next operation then sizes its buffers from it. A rejected header should leave the previously good header in place.

Today ReadArchiveHeader reads straight into FHeader and only then checks it. The checks are that the header is recognised, that BlockSize is above zero and no larger than kMaxBlockSize, and that Version is no newer than kArchiveVersion. When a check fails, Fail or the EGeneralError throw exits the function, but FHeader already holds the bad values. This matters while an archive stays open and each walk rereads the header. After a failed CheckIntegrity, Header() reports the damaged BlockSize, and whatever runs next sizes its buffers from it. A throw from ReadHeader partway through can also leave FHeader half overwritten.

I'll read into a local TArchiveHeader, run every check against that, and move it into FHeader only once all checks pass. Resetting FHeader on failure would also discard the bad values, but it would throw away the good header, which is the one the next operation should use. The test should open a fresh archive and patch four bytes at offset 12 to an oversized block size. It should then expect CheckIntegrity to fail with "is not a valid archive", and expect Header().BlockSize to still equal kDefaultBlockSize.